The checks that decide whether a control's text fits at a given font give wrong answers in two cases. A word-wrapped label is judged as if its text sat on one line. A wrapped label can hold text that is wider than itself, and it can also be too short for its wrapped lines or have one word wider than the whole label. A spin control narrower than its arrows is judged only on its text, so its arrows end up squashed out of shape. Both cases should be reported as not fitting.

FitsLabel measures against contentsRect with the label's margin taken off the left and right only, then works out room for a frame and indent. That is the single-line model, and it is what every label gets now, including wrapped ones. For a label with wordWrap set, the question is different. No single word may be wider than the room, because wrapping only breaks between words. The wrapped text, laid out at the room's width, must also be no taller than the room. So for wrapped labels I take the margin off all four sides. I split the text on whitespace and compare each word's horizontalAdvance with the width. Then I ask the font metrics for the bounding rect with Qt::TextWordWrap at that width and a very tall height, and compare the height. I return early from that branch so the existing single-line logic stays untouched for other labels. There is a separate FitsWrapped above, but I still need to check whether its callers reach labels by this path too.

FitsSpin fills in a QStyleOptionSpinBox and measures the edit field. A spin too narrow for a digit is treated as arrows beside a field, with no text to fit. Nothing checks the arrows themselves, though. I ask the style where SC_SpinBoxUp goes in a roomy 200-pixel rect at the spin's height, and take from its left edge to the right edge as the arrows' natural width. If the spin is narrower than that, it fails before any font is tried. Measuring in a wide rect matters, because at the spin's real width the style would shrink the arrows to fit.

Tests should cover these cases. A wrapped label with one word wider than the label fails. A wrapped label whose text needs more lines than its height allows fails. One that fits passes. A spin narrower than its arrows fails at every font.